Several test sources each carry their own small "read a whole file into a string" helper under different names (slurp, filebytes, fileText, readFile), and one of them opens the file in text mode. I want one shared helper used everywhere, so byte-exact comparisons behave the same in every test.

In this file an anonymous-namespace slurp opens the path with std::ios::binary and streams rdbuf into an ostringstream. It is used to capture the stdout and stderr files in run(), to read the ncdump output, and behind the public filebytes wrapper. The fuzz and bad-input tests rely on filebytes for exact bytes. They patch bytes at fixed offsets, search for "NumSpecies" followed by two NUL bytes, and check that a refused file is unchanged. So the shared fileText must read in binary mode. The copy that uses a plain ifstream with no mode flag is the one to drop, not the one to follow. I'll delete slurp and filebytes and call fileText directly rather than keep filebytes as an alias, so only one name remains.

This file then needs the shared header included. The filebytes declaration in its header probably has to go too, and every caller outside this file has to switch to fileText. For a missing file, slurp's result is probably an empty string. run() and ncdump lean on that when output is absent, so the shared helper should behave the same way there. A test should read a file containing NUL and \r\n bytes and get exactly those bytes back.